Between Plays, for example at start-up or when a game is restored for the next fuzz input, a modal window such as the turn dialog can open and nothing answers it. The harness then keeps it open for the full after-script grace. In the fuzz targets that is two virtual seconds of whole-game ticks spent on every input. I want a separate, shorter grace for windows that open between Plays, settable in the harness setup and defaulting to the usual grace. A window that a script leaves open during a Play must still get the full grace. This should be covered by tests, together with playing a script until a condition comes.

The Watchdog takes one grace and applies it to every modal window, whether a script is being played or not. The game opens windows by itself between Plays, such as the turn dialog of the first turn or of a restored game, and nothing but the harness answers them. Those windows therefore sit for `grace`, which is FuzzGrace, 2000, in the fuzz targets, and every virtual second costs a hundred ticks. I considered lowering `grace` itself, but that would also cut the time a script's own windows and waiting battles get after its last step. I'll give the Watchdog an `idleGrace` and pick it in DueIn by whether a Play is in progress, `playing ? grace : idleGrace`. Setup gets an optional `idleGrace` that falls back to `grace`, so existing users behave as before. FuzzIdleGrace, 10, is there for the targets that restore a game for every input. The fuzz target's description and driver also change so a leftover window closes and a leftover battle ends with the defender giving up.

The edge that matters is the switch back. Once a Play ends, a window opened afterwards must again get the idle grace and not the Play's. The grace must also not leak the other way: a script that leaves a window open still waits the full grace.

I'll test this with `grace` 2000 and `idleGrace` 10, using a Probe form. Opening the Probe before any Play returns already closed, after less than 100 ms of clock. A PlayDuring whose action opens the Probe fails with "a modal window stayed open after the script; the harness closed it" after at least 2000 ms. Opening the Probe after that Play again closes quickly. A second test pins PlayUntil down. With a condition that comes at 500 ms, a script whose step lies 20 s ahead succeeds, and the clock stays below start plus 1000. With a condition that never comes, the script fails like Play: "line 1: the form Probe was not active within 100 ms", and the game keeps running.